Switching documents leaves the wrong map view active. After changing to another document, the app can still hold a map view that belongs to the previous one. In the normal view it does not pick that document's first map view. Setting the active map view or text also accepts objects that are not part of the active document.

The options are never written back when the app quits. The app cannot be given its own settings store, for example an in-memory one for tests. The UI also has no way to ask whether a printer is installed.

Today `SetActiveDokument` looks the document up by name and clears the active text. It touches `m_activeKarte` only when the lookup fails or there is no document. So after a switch, the active map view can still point into the previous document. `SetActiveKarte` and `SetActiveText` store whatever pointer they get. The constructor builds `clsOptions` from the program folder alone, and `Quit` drops the documents without storing any options.

I want the active map view to follow from the active document and its view. In the normal view, map view 1 fills the window, so the active one is `Karten().Item(1)`. In the page layout, I keep the current map view only if its `Dokument()` is the new active document. Otherwise I take position 2, the first page map view, or null when there are fewer than two. For `SetActiveKarte` and `SetActiveText`, I resolve the argument by name inside the active document instead of trusting the pointer. That makes a stranger's object, or any call without an active document, end up as null. The name lookup could let an object from another document with the same name select the namesake in this one. I accept that because names are the collection keys. `clsKarten::Remove` and `clsTexte::Remove` already call the setters with null, and that still clears them.

For settings, I add a constructor that takes a settings store and hand its raw pointer to `clsOptions`. A null store falls back to an in-memory one, and the old constructor delegates to the in-memory default. `clsOptions` has to accept that pointer and have a save operation, so its constructor needs a look. In `Quit`, I save after the documents are gone. I keep the options object because late readers may still query it. The printer query just forwards to the page-setup code.

Tests should pin several cases. Switching from a page-layout document to another clears a foreign map view. It picks position 2 when that document has two or more map views, and null when it has one. The normal view always yields position 1. Passing another document's map view or text yields null, or this document's namesake. Quitting stores the options in the injected store.